Exporting annotations from a PSD decodes every layer in the file into memory at once, only to check the few layers the annotation block actually names. On large documents with many layers this wastes memory and time. The export should decode only the layers the block refers to, one at a time, and leave the rest undecoded. The result must not change: the same documents are accepted or rejected as today (8-bit RGB only), and the same verdict comes out. Existing callers that want every layer at once should keep working as they do now.

Today ReadLayers does everything in one function. It clears the output vector, parses the header through a Cursor, and checks the signature "8BPS", version 1 or 2, depth 8, mode 3, and each side nonzero and within 30000 (300000 for version 2). It then takes the length-prefixed layer section and hands it to ReadLayerSection, which fills the whole vector. Its only filter is a per-layer `wanted` predicate that sees the layer but not its position. The export path calls this and then runs CheckBlock over the full vector, so every layer is decoded and held together.

I want a second entry point that streams layers to a callback instead of collecting them, built on a section-level visitor (VisitLayerSection) that I still need to check or write. Copying the header parsing into a new function would let the two drift apart on what counts as a valid document. So I'm moving that part into a file-local FindLayerSection that returns the section span, the large flag and the dimensions. ReadLayers and the new VisitLayers both call it. ReadLayers keeps its current behaviour, including clearing `layers` first.

The block names layers by position, so the new predicate takes an index as well as the layer. The section visitor's predicate sees only the layer, so I wrap it in a lambda that counts calls. That is correct only if the section asks about each layer exactly once, bottom first. I'm noting that in a comment, and I must confirm VisitLayerSection really behaves that way. If the caller passes no predicate, I pass nullptr rather than wrapping it, because calling an empty std::function inside the lambda would throw. Judging by its signature, the visit callback probably gets a vector and an index for the layer just decoded, but I still need to check how the section visitor fills that vector. Then ExportAnnotations switches to CheckBlockInFile, which has to be written on top of this.

Tests should cover several things. VisitLayers rejects exactly the headers ReadLayers rejects. The indices given to `wanted` match layer order bottom-first, with one call per layer. Layers refused by `wanted` are never visited. A missing predicate visits every layer. And the export verdict is the same as the old CheckBlock verdict over fully read layers.